The instalment credit calculation misbehaves at its edges. If the monthly payments do not repay the credit sum plus the fee, it shows a negative monthly interest rate instead of refusing the input. When the payments repay exactly sum and fee, rounding can still tip the interest below zero. A very dear credit, with an effective rate in the thousands of per cent, makes the rate search run practically forever. An absurdly long term is accepted too. Wanted: such entries are refused with a clear message on the right field, terms are limited to 600 months, and every accepted case finishes with sensible figures.

Today CheckInstalmentEntries only validates the single fields. ComputeInstalmentCredit then takes the total interest as n·R − (K+F) when a payment is given. Nothing stops that from going negative, so c.im comes out below zero. SearchInstalmentEffectiveRate starts at the current rate with step 1 and adds whole steps while the present value of the m payments still exceeds K. For a rate in the tens of billions of per cent that is an endless climb. Once c.r is large enough that c.r + step equals c.r, adding the step stops changing anything, and the loop never leaves.

I want a final check in CheckInstalmentEntries that payments cover sum and fee. Here R is the given payment, or, when a monthly rate is given, (F + K + K·n·rate/100)/n. The subtle point is that the amounts count n months while only round(n) payments are made. So the paid total must use min(n, round(n)). For a term of 12.4 months at 0.1 %, 12 payments then fall short and must be refused. I compare with a relative tolerance of 1e-12 so that exactly covering payments such as 4 × 2550 pass. The message "Die Monatsraten decken Kreditsumme und Bearbeitungsgebühr nicht" goes to MRate when a payment was given and to RatenZeit otherwise. Before it I add an upper limit of 600 months, as a shared constant in the header that the header comment also mentions. In the computation I still clamp T at zero, because a payment inside the tolerance can leave a tiny negative remainder.

For the search I keep the existing halving loop and add a phase before it. It reaches the same whole-step boundary by doubling, then bisecting over whole numbers. Because the present value falls as the rate rises, this ends exactly where stepping by 1 would have ended, so ordinary results do not change. The doubling stops at 1e300 so it cannot overflow. The halving loop also stops once a step no longer changes c.r.

Tests should pin down zero-interest edges: 10000 in one payment of 10000 and 1000 in three payments of 333,3334 both give 0,00 effective. 10000 over 4 months with a 2 % fee and payments of 2550 gives 0,00 interest and 9,99 effective. A 10000 credit over 12 months at 1000 % a month gives r above 1e10, with a present value matching K. The checks should refuse 601 months, a payment of 5, the 12.4-month cases, and also 2549,99 and 333,33.